The SQL notation expander has no guard against input that never settles. A text with very deeply nested braces or {fn ...} calls, or a set of macros that keep doubling each other, can nest without end or grow without end, and it can exhaust the stack or memory. Such input should stop with a clear error that says the notation is nested too deeply or expands to too long a text. Ordinary input must expand exactly as it does today, including large texts of a few megabytes, long macro chains and moderately nested braces.

The expander already reports cycles, so a macro that refers back to itself ends with an error. What it does not catch is input that is finite but runaway. One case is deep nesting: a hundred thousand opening braces, or thousands of nested {fn TRIM( calls, where the recursive descent probably goes one stack frame deeper for each level. The other case is growth: M0 = {M1}{M1}, M1 = {M2}{M2}, and so on. There is no cycle, yet the last macro's value appears 2^(n-1) times in the result. The cycle check alone never stops either case.

I plan two separate limits instead of a single step budget. The first is a nesting depth counter, raised on entry to a brace or function body, that fails with "SQL notation is nested too deeply". The second is a check on the size of the expanded text that fails with "SQL notation expands to too long a text". A depth limit alone would not stop doubling, because those chains are shallow. An output-length check alone is not enough either when the last value is a single space. That value may collapse, so the visible output stays tiny while the work still doubles. The growth check therefore has to count the work done or the raw expansion, not only the final trimmed string. The "doubling to nothing" case with 60 levels pins that down.

The limits must leave room for real use. A plain text of 3 << 20 characters has to pass and still have "A" rewritten to `A`, so the length cap sits above that input size, or scales with it. A chain of 100 macros resolves to "x". Braces nested 100 deep with an unknown word expand to an empty result. Ten doublings give 1024 x's, while 22 doublings fail. The depth limit has to fall between 100 and 5000, and the growth limit between 2^10 and 2^22 copies, beyond the size of the large text.

The test builds a fresh TVixSqlNotation for each case so that macros do not leak between cases. It asserts on the exact output or error string, which fixes both messages and shows that the normal cases are unchanged. I still need to check how errors travel through Expand so that the new errors are reported the same way as the cycle error.